When a user tabs into the row list and it has rows but none is selected, nothing is highlighted. The keyboard has no visible position, and commands that act on the selection have nothing to work on. Reaching the list from the keyboard should select a row.

Today the list is a QTreeWidget subclass that overrides only drag-and-drop hooks such as mimeTypes and mimeData, so focus handling is Qt's default. Qt can give the widget focus without any selection. The current item may also exist but not be selected. Either way, keyboard users see no highlight, and selection-driven commands do nothing. I'll override focusInEvent, call the base class first, and then select a row only when all of these hold: the focus did not come from the mouse, there is at least one top-level item, and nothing is selected yet.

I skip MouseFocusReason because the click itself sets the selection, and forcing one here could fight it. I prefer the existing currentItem and fall back to topLevelItem(0). I set it current and also mark it selected, because setCurrentItem alone may not select, depending on the selection mode. Tests should cover tabbing into a populated list with no selection, an empty list staying untouched, and an existing selection being preserved.